The custom reports menu is built by running SQL against the book's rbFolder and rbItem tables from inside the menu code. How the report catalogue is read (which folder is the root, in what order reports and subfolders come, and how a folder loop is survived) is therefore tied to the menu and cannot be reused or tested apart from it. The catalogue should be read in one place in the data module, and the menu should only lay that result out. Users must see the same menu as today: the same entries, the same order and the same tags.

Today `BuildCustomReportsMenu` takes `MIN(FolderID)` from rbFolder as the root, falling back to 0 when there is no row. It tags the top menu's action with that id and calls `fillFolder`. That function recurses over the book. It adds each rbItem of the folder ordered by rowid, tagging each action with the ItemID and connecting it through `guarded` to `CustomReportClick`. It then gathers the child folders ordered by FolderID and recurses into each one, skipping any id already in the `visited` list so that a parent loop still ends. All of the SQL, the ordering and the loop guard live in the widget code.

I want the menu code to receive an already-read tree instead. `ReportCatalogue::read(book)` in the data module returns a root `ReportCatalogueFolder` with an id, a name, its items (id and name) and its child folders. `fillFolder` then takes just the menu and a folder. It adds an action per item with the same tag and the same guarded click handler, then a submenu per child with the child id set on its menu action, and recurses. The book parameter and the visited list go, along with the `book/sqlexec.h` and `QSqlQuery` includes. The header swaps the `fillFolder` signature and forward-declares the struct. I considered keeping the queries and only extracting helper functions, but a plain data tree is easier to test, and anything else that needs to know the catalogue can use it without a menu.

The catch is that the guarantees the old walk gave must move into the reader, and I need to confirm that they do. The root is the lowest FolderID, with 0 when the table is empty, and an empty catalogue must still give a root with no items or folders. Items come in rowid order and subfolders in ascending FolderID. Most importantly, the reader must visit each folder once: the menu walk now follows `folders` blindly, so a cycle in ParentID would otherwise recurse forever or build an infinite tree. The old code read the item id with `toInt`, so the type of the item id in the new struct should still give the same value in the `int` that `CustomReportClick` takes.

Tests should target the reader. On a small book it should return the root id, items in rowid order, and subfolders in FolderID order. A catalogue whose parents form a loop should finish, with each folder appearing once. An empty rbFolder should yield root id 0 and nothing beneath it. A menu-level check can confirm that the action texts, nesting and tag properties match what the catalogue holds.